The document loader's fuzz harness fails whenever a loaded document lacks a selection, safety or used-pixel mask. Such a document is legitimate, because a document only carries the masks it was saved with, and a lost mask entry drops that mask. The check should still insist that any mask present is valid and matches the image size, without flagging these correct loads as reader failures.

CheckReaderImage fails on a mask in three cases: it is null, it is invalid, or its size differs from the image. That fits the plain image readers, which always build all three masks. A loaded document is different. It brings back only the masks that were stored, so a missing mask there is correct output, yet the harness reports it as a failure. I could relax the check for every caller, but then a plain reader that forgot to create a mask would slip through. A separate document-only checker would duplicate the pixel-read loop that exposes unwritten rows.

So I am adding a bool allMasks parameter that defaults to true. With it, a present mask must be valid and of equal size, and a null mask fails only when allMasks is set. Existing callers keep the strict check without edits, and the header comment needs to say what the parameter means. The document harness should then pass false. The check itself then settles the edge cases: a document with some masks absent must pass, and a document whose present mask is undersized or invalid must still fail.